The crash fingerprint code calls OpenSSL's digest API directly. It builds and frees its own context, aborts if that fails, and hand-rolls the hex encoding, all just to hash a few strings. This file should hash through the project's own SHA-256 support instead of depending on OpenSSL. Every fingerprint must stay byte-for-byte the same, so crashes that are already recorded still group correctly.

Today crash_fingerprint creates an EVP_MD_CTX and initializes it for SHA-256, calling std::abort if either step fails. It then feeds each part followed by a single zero byte, finalizes into a 32-byte array and converts that to 64 lowercase hex characters with a local table. The logic is correct, but it is OpenSSL plumbing that the fingerprint has no need to know about. The project has a SHA-256 helper in support/sha256.h that takes string_views and can finish straight to hex. Using it drops the OpenSSL include, the manual context lifetime, the abort path and the duplicated hex encoder, and leaves one update per part plus one update for the separator.

The separator has to be fed as std::string_view("\0", 1). A plain "\0" literal would be a view of length zero and would silently change every fingerprint. The helper's hex output also has to be lowercase and 64 characters, matching the old table. I should check whether anything else in this component still needs OpenSSL before the build stops linking it. Tests should pin a known digest for a fixed set of parts. They should also check that {"a","b"} and {"ab"} give different results, and that an empty parts list still hashes to a full 64-character digest.